The simulated dual-board process cannot take part in a mode change the way the real pair does. It always forks into the background, so the start-up program cannot run and supervise it like the other daemons. A mode change only sends SIGHUP to a pid that a test has to write into a side file. Nothing reaches the other board, and the redundancy roles never change. I want a dualprocess on each board of a paired simulation. It should run in the foreground when the process manager starts it with arguments, and still go to the background when started alone. SIGUSR1 to either board should carry out the full mode change on both boards: swap the roles, signal the change request, then the switch, then complete. This matters because without it the start-up program's mode-change handling cannot be exercised end to end.

Today the program binds its socket, installs its handlers, forks, and has the parent write the child's pid and exit. The child accepts one packet per connection and records it as "dualprocess request 0x… data …". On SIGUSR1 it reads dualprocess.hup and sends SIGHUP to whatever pid it finds there. It has no notion of a supervisor or a peer, and it never touches the board's dual settings. A mode change therefore looks like one bare hangup, and the roles that libdual reports stay as they were.

The start-up program is the real receiver of those hangups, and it is the parent when the process manager launches daemons with their three arguments. So I treat any arguments as meaning "supervised". In that mode the process stays in the foreground, writes its own pid, and takes getppid() as the target of its hangups, which removes the hup file altogether. I add PR_SET_PDEATHSIG with SIGTERM so it never outlives the start-up program. Started with no arguments, it keeps today's fork-and-return path, and the pid file is written before the parent exits. An unsupervised instance has pid 0 as its target, so it logs and signals nothing. That is acceptable.

For the mode change, the dualprocess that gets SIGUSR1 swaps the roles on both boards itself. It writes active, init-active and own in each board's dual file, and the board leaving Active gets own 0x80000000. It logs "dualprocess switch", sends its supervisor the request hangup, and sends the peer's socket a small private code. On that code the peer sends only its own request hangup. I chose one writer for the role swap over having each side flip its own board, so the two boards can never disagree about who is Active. The peer is found through the "peer" key of the dual settings. The pair command presumably writes that key, but I still need to check that. With no peer, the private messages go nowhere and only the local board is swapped. Private codes are not recorded as requests, so the event log shows only real IPC.

The switch phase starts when the new Active board's socket receives the change-start code 0x80020031. That dualprocess records it, sends its supervisor the switch hangup, and tells the peer, which does the same. A switch hangup can arrive before the start-up program has ordered the change, so it has to be repeated. I replace the blocking accept with a one-second poll, and each timeout sends another SIGHUP while a budget of ten lasts. The change-complete code 0x80020041 clears that budget and rewrites own as the plain role. One point to be aware of: repeats happen only when a whole second passes without any connection, and repeated hangups are not logged. Only the first "hangup switch" is.

Other pieces have to move with this. The daemon stub should keep its own pid file, and the sandbox needs commands to install the start-up set, make a pair, reboot, and stop a board's programs. stopPrograms finds processes through the board variable in their environment, which a supervised dualprocess inherits.

A test should pair two boards and send SIGUSR1 to one dualprocess. It should then check that active flips on both boards, that the old Active board shows own 0x80000000, and that both logs have "dualprocess hangup request". Next it should send change-start to the new Active board's socket and expect "hangup switch" on both boards, and after change-complete, own without the leaving bit. It should also cover a lone board, an unsupervised start that still returns with a valid pid file, and SIGTERM removing the socket and pid file.